Spreading a narrow form into text with marks between letters is slower than it should be on plain ASCII text, and plain ASCII is the most common input. On the AVX-512 path, spread_narrow handles at most 16 form bytes per step, even when none of them is a two-byte letter. It should produce exactly the same output as today, but move through ASCII stretches much faster, the way the spread_two routine already handles ASCII. Non-ASCII bytes and short tails must still come out correctly. This matters because this routine sits on the hot path for ordinary text.

Today spread_narrow gives every form byte four places: the text's first byte, its second, and the mark's two bytes. It uses pdep on the mark bits to pick the places it needs and VBMI2 byte compression to pack them. Each loop step takes min(to − at, 16) bytes, because 16 × 4 fills the 64-byte register. In an ASCII stretch the second-text-byte place is always empty, so a quarter of every step is wasted and the step count is higher than it needs to be.

When the next 21 form bytes are all ASCII, I want each byte to get only three places: the byte itself and the two mark bytes. Three places times 21 bytes is 63, which fits one 64-bit mask and one 512-bit store. The fixed layout marks every third bit. I turn on the two bits after a text byte with pdep of the 21 mark bits whenever that byte carries a mark. pext of the text positions against that layout gives an expand mask that drops the 21 text bytes into their packed slots, with the rest prefilled with `second`. A second pext over the shifted pattern then overwrites the first mark slots with `first`. The output advances 21 + 2 × popcount(bits), and `at` advances 21. I could instead widen the existing four-place path, but it can never exceed 16 bytes a step. Matching spread_two's approach keeps the two routines alike.

The edge cases are these. The fast path runs only when to − at ≥ 21. The ASCII check loads 32 bytes but tests only the low 21 movemask bits, so a high byte right after the window does not matter. The 64-byte text load means `source` must now be readable 64 bytes past form[from], not 16. I have to update the contract comment and check that every caller's form buffer has that much slack, probably through the padding the other files reserve. Stores remain 64 bytes at a time, and the worst case of 63 bytes stays inside that. Whenever the check fails, the general 16-byte step runs as before.

A test should compare the output against a scalar reference on ASCII runs of 20, 21, 22 and 42 bytes. It should put marks on no letters, on every letter, and on the first and last letters of a window, and put a non-ASCII byte at every position inside and just after the 21-byte window. It should also check that the returned output pointer is right.